The alarm sound code sits below the app state but has to include it: its start and stop calls take the whole appState, and the loop's stop signal lives there under `mu`. Callers cannot hold `mu` around them, so "start only if still wanted" needs a callback run inside the start. Keep-awake has the same problem. I want the looping alarm to own its own playing state, usable from any thread without the app lock. A stop that comes at any moment must still prevent or end the loop. This untangles the layers and makes the start/stop race easier to reason about and test.

Today the header pulls in app/state.h and offers several startLoopingAlertSound overloads plus stopAlertSound, all taking appState. The stop signal is appState::soundStopCh, guarded by `mu`. Because these functions take `mu` themselves, callers must not hold it. So the only way to make a start conditional is the alertSoundWanted callback, which runs with `mu` held when the loop is registered. That mixes resolving the file, deciding whether the loop is wanted, registering its signal and starting the player in one function that reaches into the app's lock.

I'll turn the alarm into a small object with its own mutex and optional StopSignal. It has four members. track registers a signal and tracked reads it; neither calls out while holding the internal lock, so callers may hold `mu` around them and check "still wanted" in their own code. play hands the path and signal to the native player. stop closes the tracked signal, then silences the player. Then appState can hold an alarmSoundLoop by value, and soundStopCh goes away. The header then needs only base/mutex.h and base/stop_signal.h, not app/state.h.

The race I care about is a stop that lands between track and play. Since stop closes the signal first, play must not start a loop on a closed signal. That check has to happen inside the player under its own lock, so the native loop call needs a form that takes the signal; I need to check that declaration. Callers now resolve the file with resolveAlertSoundFile and drive track and play themselves, so every former caller of startLoopingAlertSound, stopAlertSound and the wanted callback needs reworking. Keep-awake gets the same treatment as a holder inside appState.

Tests should cover three things: a stop between track and play means nothing ever plays; a stop after play silences the loop; and stop with nothing tracked is harmless.